The log file is opened with a plain fopen, so it follows a symbolic link sitting at the log path and is created with default permissions. Logs can land in a folder other users can write to, such as the temporary folder. The log should never be written through a link and should be readable by its owner only.

Today the CLogFile constructor creates the parent folder and then calls std::fopen with "wb". That follows a link at the final path component and creates the file with whatever mode the umask allows. The application probably falls back to QDir::tempPath() when the per-user folder cannot be written, and other users can write there. std::fopen cannot refuse a link or set a creation mode, so I use ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. I then wrap the descriptor with ::fdopen so m_file stays a FILE* and the rest of the class, including Close, needs no change.

If ::open fails, I return with m_file unset, so the log is simply not open. The caller's fallback logic still needs a look to confirm it handles that. If ::fdopen fails, I must ::close the descriptor myself or it leaks. O_NOFOLLOW only covers the last component, and 0600 only applies when the file is newly created. A test should check that a link standing at the log path leaves the log unopened, and that a freshly created log has owner-only permissions.